The download tests and the menu-command tests each carry their own copy of the same per-test setup and teardown: a fresh program folder, a local server offering the new data files, and settings reset afterwards. The copies have already drifted apart. The setup should live in one shared place.

TestDownload and TestMenuCommands each build the same two fixtures, a TempProgramDir and a LocalHttpServer, in their own init. The copies differ. TestDownload checks that the server is listening and calls setDownloadTimeoutMs(0). TestMenuCommands does neither. Both cleanups call resetDownloadSettings and then release the server and the folder. I will move this into a DownloadTest base class next to the other shared download helpers. It holds the two members as protected and has private init and cleanup slots. Qt Test probably still runs a base class's private slots as init and cleanup for a subclass, but I need to confirm that init and cleanup are not also run as test functions, and that the subclass slots still run.

The shared init keeps the isListening check, so the menu tests now also fail early when no server is up. It drops the setDownloadTimeoutMs(0) call. That call looks redundant, since resetDownloadSettings already sets the timeout to 0 after every test. I still need to make sure the first test does not depend on it. The shared file now needs QTest for QVERIFY, and the header needs QObject and memory. Both test classes stop declaring their own members and slots. The existing tests should pass unchanged, which shows the shared frame behaves as the two copies did.